Four end-to-end track tests (the track window, the track diagram, the packet buttons and the volume/accessory tests) each repeat the same setup and teardown. Each one starts the simulated controller on a local TCP port, creates all windows, connects a socket, fills in the same ComPortForm fields, enables the operational button, and checks for unexpected dialogs at cleanup. Three of them also carry their own copy of the routine that waits for non-poll commands, and those copies have drifted apart, including in their default timeouts. I want one shared setup and wait behaviour, so the tests stay consistent and new end-to-end tests are cheap to write.

Right now init() in this track test builds a SimServer, listens on 127.0.0.1 with port 0, starts it, creates a DialogScript, calls CreateAllWindows and opens a TCP socket to the simulator's port. It then sets ComPortForm's LinkSocket, UseTCP, VersionLine, MaxEngineAddress, MaxSpeedStep, TrackOutputs and ControllerReady, and enables btnOperational. cleanup() destroys the windows, reads script->unexpected(), deletes script and sim, and fails if any dialog was unexpected. The diagram, packet-button and volume/accessory tests each carry a copy of this init() and cleanup().

waitForCommands exists in three forms. Here it goes through a file-local Without() helper and defaults to 2000 ms. The diagram test uses a collect lambda, and the packet-button test uses a fresh() lambda with a while loop instead of a do-while. Both of those default to 3000 ms. All three poll every 5 ms, ignore "?TS\n", wait an extra 120 ms for stragglers, and advance a member mark past everything seen so far.

I'll move all of this into a shared SimTrackFixture that owns the SimServer and the DialogScript as members. Each test keeps sim and script pointers into the fixture, so the existing test bodies don't change. init() constructs the fixture and checks fixture->ok(), since the fixture's constructor can't use QVERIFY the way a test slot can. That means the fixture has to record any failure while listening, starting or connecting, and report it through ok().

Cleanup needs care about order. The windows must be destroyed first, then the unexpected dialogs read, then the fixture deleted, and only then the QVERIFY. If the QVERIFY came earlier, a failure would return before the fixture was deleted and leak the server. So the fixture exposes destroyWindows() and unexpectedDialogs() separately instead of doing everything in its destructor.

waitForCommands becomes a thin inline forwarder to the fixture's version. I'll default it to 3000 ms everywhere, so this file's limit goes up from 2000 ms. A longer limit only matters when commands are slow to arrive; passing tests shouldn't notice. Because mark now belongs to the fixture, openDriveAndClose has to reset fixture->mark inside its singleShot lambda and read it again when comparing the trailing "M0\n" pair. The Without() helper goes away. Commands() stays because openDriveAndClose still uses it directly. The volume/accessory test never had a wait routine of its own; it works from explicit marks through traceFrom, so it only takes the fixture for setup and teardown.

I'm choosing a fixture object over a base test class because QObject test classes with private slots don't inherit cleanly under QTest, and a member object keeps each test's slot list unchanged. For verification, the existing suites should pass unchanged. openDriveAndClose in particular has to still see exactly two M0 commands after the close, and the controller must end in mode 0. If the shared fixture dropped the 120 ms settle, or advanced mark at the wrong moment, the exact command lists in the diagram and packet tests would probably catch it.